The tests for the "initialize" (H10) backup step assume the embedded SQLite engine. When the suite runs against the server engine they break in two places. The helper that counts parts in a backup file opens it as a SQLite database, but the server writes its backup as a dump archive. The "busy" case forces a failure by holding a write transaction open, but on the server that does not stop a backup. The tests should count parts correctly on both engines and still check that a failed backup refuses the initialization, whatever the engine's failure reason.

Today partsInBackup always adds a QSQLITE connection named "copy" pointed at the backup file and counts rows from there. On the server engine the backup is a pg_restore-readable archive, so that connection cannot read it. I'll branch on onServerEngine() and run pg_restore with --data-only, --table=pjdata and --file=- on the file. Then I count the lines between the "COPY " header and the "\." terminator, which are the rows of the parts table. If the program does not finish within 60000 ms or exits non-zero, I return -1, the same sentinel the function starts with. Parsing text output is cruder than restoring into a scratch database, but it needs no second server database and no cleanup. It also suits a test that only wants a count. The SQLite path stays as it is.

The busy case opens a WriteTransaction on world.db() so the embedded backup fails. On the server an open transaction probably does not block a dump, so I need another way to make the backup fail. The simplest is to hide the dump program. I save PATH, set it to "/nonexistent" while H10 is triggered, and put it back right after, next to transaction.reset(), so later tests see the real PATH. Note that PATH is restored on every path here, not just the busy one. That is harmless because it was saved just before.

The expected message then differs by engine. The failure reason comes from whatever the backup reports, and a lock error and a missing program read differently. For the busy row I'll only assert that the last prompt starts with the fixed refusal text "初始化前的备份没有完成，未做初始化。\n备份失败，". I'll pass the actual text to QVERIFY2 so a mismatch is easy to read. Other rows keep the exact comparison with the native-separator file path. The test should still pin down that the tables are not emptied when the backup fails on either engine.